When saving an exam result fails, the error dialog only shows the system's reason when the write threw a std::system_error. For any other failure it shows just the file name. A folder in the way is one such case, and so is any other plain error. The user should see why the save failed every time, worded in the interface language.

Today ExamSaveSteps::showWriteError takes the path and a reason string. ExamRun::save builds that string from error.code().message() only when it catches a std::system_error. For a plain std::runtime_error the reason stays empty, so the message names the file and nothing else. The file functions now throw a FileError that carries the problem kind as well as the errno, and a bare reason string cannot hold that. I'll pass the caught std::runtime_error itself to showWriteError, so the window can word a FileError through fileProblemText and fall back to what() for anything else. A FileError-only signature would not fit, because writeFile may still throw a plain runtime_error. I'll also state in the interface comment that the tabs are already unlocked when the error is shown.

ExamRun::save has to catch std::runtime_error once, unlock the tabs and then call showWriteError with the caught error. The include moves from system_error to stdexcept. The test double should record error.what(). The test should cover three cases: an EACCES FileError giving "cannot write <path>: <system message>", a folder giving "is a folder, not a file", and a plain runtime_error whose text comes through unchanged. In each case the exam must stay heard. The real window's implementation still needs updating.